The ref encoding and decoding helpers have brace initializers whose columns no longer line up, and the temporary byte record in EncodeRef is mutable even though it is never modified after construction. Tidy both so the code reads consistently and the intent is clear, with no change in behavior or in the stored layout.

EncodeRef clears the FSRef, builds a RefBytes from the magic value, the RefData fields, a 1 or 0 for hasBirth and a trailing zero, then memcpys it into ref->hidden. The local is never written after construction, so I mark it const. That documents the intent and lets the compiler reject accidental edits. memcpy takes a const source, so nothing else is affected. The continuation lines in the initializer are misaligned. Adding const shifts the opening brace, so I realign all three rows into even columns. In DecodeRef the RefData initializer has the same uneven spacing, so I fix that too.

Only whitespace and a const qualifier change. Field order, values and the magic and IsKnownNode check are untouched, so encoded refs stay byte-identical. Other files probably need nothing. A round-trip test that encodes and then decodes a RefData, including the hasBirth true and false cases, would be enough to show nothing moved.